Reading a large broker statement takes far more memory than it should. Each row keeps its texts as full views and its numbers as separate unit and scale arrays, and the texts made while reading sit in 64 KiB chunks. With many rows this adds up. Rows should be much smaller, while their texts and numbers read back exactly as before.

Today TextStore adopts any number of decoded texts, each in its own heap string. For a text that does not lie in one of them, keep() copies it into 64 KiB chunks and returns a string_view. Each Row stores one 16-byte view per text field, plus an int64 and an int8 per number. I want rows to hold 8-byte offset/size pairs instead. The store keeps one main text, adopted once, and one growing string for the made texts. An offset below the main text's size points into it, and anything past that points into the made string. Because the made string reallocates as it grows, keep() has to return a position rather than a view. Each row then carries a pointer to its store, and Row::text() turns a position back into a view through it, or returns an empty view when there is no store.

Numbers pack as units × 32 + scale, with INT64_MIN meaning absent. That only works if scales stay between 0 and 31, and the row builder's setters have to enforce this. Empty texts give {0,0}, which views as empty either way. Tests should check that a slice of the adopted text comes back by offset and that made texts survive later growth. Numbers should round-trip, including absent ones and negative values.